Saving player profiles can leave a store that the game then will not read. The reader takes any count above its limit for damage, but the writer writes any number of profiles, so saving one profile too many produces a store that loads as damaged and shows no profiles. A save with too many profiles should write nothing and fail with a reason the player can be told. Separately, encoding second-campaign progress overflows a signed integer when the stored value is large. Writing any progress value must stay well defined.

WriteProfile encodes the second campaign as ZEncodeProgress(profile.status2 + SecondCampaignOffset), an int32_t addition. A profile read from an odd store can hold any status2, and one near the top of the range makes that sum a signed overflow, which is undefined. I want the sum to wrap the way the 32-bit generator's seed does, so I'll add in uint32_t and cast back to int32_t in a small helper. Clamping status2 to the valid range before encoding would also avoid the overflow, but it changes what is written. Wrapping keeps the encoding exactly as it is for normal values. I believe the reader turns anything outside 0 to 10 back into 0 anyway, but I still need to check that in the decoding path.

The count problem comes from a limit that is known on only one side. ZReadProfileStore keeps a local LargestCount of 1024 and marks a store damaged when count exceeds it. ZWriteProfileStore has no such check. I'll move the limit into the header as ZPROFILE_STORE_MOST_PROFILES so the reader, the writer and the pending-profiles code share one number. The writer will return ERROR_TOO_MANY_NAMES before it even creates the main key, so nothing is written. Truncating the list to fit would lose profiles without telling anyone, so refusing is better. The header comment must say this, and the manager's NotSavedReport needs a case for the new code that names the limit to the player. The pending-profiles file had its own 1024, and it should probably take the shared constant instead.

Tests should cover the boundary exactly. Writing 1024 profiles succeeds and reads back undamaged. Writing 1025 returns ERROR_TOO_MANY_NAMES and leaves the registry as it was. For progress, status2 values of INT32_MAX and INT32_MIN should encode without overflow and read back as the decoder defines. A value from 0 to 10 should round-trip unchanged.